When someone starts a circle and cancels the segment question, the circle should still be built with the number of segments they chose last time. Today that only works because the choice dialog writes into shared settings on OK and leaves a text answer in the app context for callers to read. That answer can be left over from an earlier question. The circle window should get its answer from the question itself and decide what to remember, and a test should hold cancel to that rule.

At present CircleWindow::startDocument calls m_askSegments(), throws its result away, and then reads context().choices.circleSegments. The only thing that sets that number is ChoiceDialog::okPressed, which copies the dialog's spin values into the shared choices before closing. So a cancel leaves the last value in place, but only by side effect. The answer itself travels through context.dialogAnswer, a string that ask() clears and fills, and which the exit and save-offer tests seed with "left over" values to prove they get overwritten. A test that swaps in its own segment question has no way to hand back a number, because the window never uses what the question returns.

I want ChoiceDialog::ask to return std::optional<ChoiceValues>: empty for a cancel, or for a kind with no choice page, and the dialog's values when the answer is Yes. The circle's question lambda then turns that into std::optional<int>. startDocument stores value_or(previous) in the remembered segment count and builds the circle from it. TableWindow::startDocument, which calls the same ask, updates its columns and rows only when an answer comes back.

The test wires a CircleWindow, injects a question that first answers 6, starts a document and notes the text box count. It then makes the question return nothing and starts again. The box count must match, and the remembered segment count must still be 6. The file's opening comment should mention this case too.